The echo-test service handles only one call at a time. When it is already at its limit, a caller who gets past the directory still hears ringing that nobody answers. Call ends are also reported for look-ups that the directory never counted, which can free a line that is still in use. Busy callers should get a clear refusal, and call-end reports should match what the directory counted.

Right now EchoCall always moves a confirmed offer into Ringing. In end() it calls reportCallEnd unconditionally, even when the look-up returned a code such as unknown, not connected or busy. The directory counts a call only at a look-up that yields an address. So reporting an end after a code gives back a line that is still taken. I'm tracking this with a flag, m_counted. It is set true when the look-up starts. When the answer arrives it becomes true on a server error or a Connected presence, and false otherwise. end() reports only if the flag is set, and clears it in the same step. The owning service will run several EchoCalls, so each call also needs a busy setting and a caller() accessor.

When the call is busy, lookedUp still checks the caller in full. Only then does it send "NOK" instead of ringing, and it ends with "busy" once the send finishes. I keep the check in place so that a refusal only goes to a verified peer. The tests should cover three things. Look-ups that return a code report no end. Err, wrong-address and undelivered-OK cases still report an end. A busy call sends exactly one NOK to the caller and reports its end once.